SAM listings don't read back as the bytes that were stored, in two ways. A blank that the line itself stores next to a keyword gets merged into the blank the lister prints for that keyword. So 0xCA ' ' "box" lists as "DEF PROC box", and tokenising that text again drops the stored blank. Also, a procedure call such as "menu" is stored with the six bytes the SAM editor puts after the name, and those bytes should not clutter the listing. Listings should show stored blanks in addition to a keyword's own blank, leave the editor's untouched bytes out, and still round-trip exactly.

Today LineWriter treats any blank already in the output as standing in for a keyword's blank. In keyword, a letter-first keyword gets no leading blank when m_out already ends in ' '. NO_BLANK_BEFORE includes ' ', so a keyword's trailing blank is dropped when a stored blank follows. The result looks tidy, but it loses information. "DEF PROC box" is ambiguous between the bytes with the stored blank and the bytes without it, and the same happens around REM and PRINT in line 30. The current test expectations lock in that lossy output. I'll take ' ' out of NO_BLANK_BEFORE and base the leading-blank decision on whether anything beyond the line-number blank has been written (m_out.size() > 1). A first keyword still takes no second blank, and a stored blank then shows as two: "DEF PROC  box", "REM  \"odd \\\\  PRINT \\*". The header comment describing the listing format needs the same correction.

The second issue is the editor's bytes after a SAM procedure call name: 0x0E, three 0xFD, then two bytes, and 0xFE in place of 0xFD for FN calls. There are also six bytes after each DEF FN parameter. At the moment the hidden-number path in sam_line_text can probably emit a mark for these. Simply skipping every 0x0E that follows a name would be wrong, because running or loading a program overwrites most of those bytes, and a listing has to keep whatever differs. So I'll locate where these bytes stand or belong with editor_bytes. Only when editor_default confirms they are exactly as the editor writes them do I suppress the mark. The tokeniser then has to put them back, so its tests need the new forms for calls, FN and DEF FN parameters.

For this test, line 40 gains the editor's bytes after "menu" and must still list as "   40 menu: PRINT DPEEK 9". Lines 10 and 30 must show the doubled blanks. A variant of line 40 whose call bytes have been changed by a run should still show a mark, and I'd want that covered by the round-trip tests.